The option dialog hand-unpacks its 0x00RRGGBB work buffer into the 24-bit frame DIB with its own per-pixel byte loop. I want the DIB itself to accept a packed XRGB buffer, so this conversion is written once and other callers can reuse it.

Today COptionDialogWindow::Present walks kHeight rows and kWidth columns of work_. For each pixel it writes the low byte, then bits 8 to 15, then bits 16 to 23 into frame_.Row(y) at x*3. That is BGR order for a 24-bit DIB, with the top byte dropped. Nothing in this is specific to the dialog. It belongs on CDIB next to Row, which already knows the stride. I'm adding a member that takes a span of uint32 pixels and uses the DIB's own width and height. For each row it takes a subspan of width pixels at y*width, then writes three bytes per pixel into Row(y) with a moving pointer.

The source is assumed tightly packed, width pixels per row with top row first. Padding at the end of each row is left alone, as before. subspan carries no bounds guarantee, so a span shorter than width*height is the caller's problem. The dialog's work_ should be exactly kWidth*kHeight. I'll still check that it converts to a span and matches frame_'s size. A test should feed a small DIB with a stride wider than width*3 and known pixels. It should check byte order, row placement, and that the top byte is ignored.